When deleting is turned off, the desktop window's status after a compare or an update says nothing about the remote entries it is leaving in place. Users can wrongly assume the server now mirrors the local site. The status should say how many entries stay on the server because deleting is off.

In this test file, ConnectAndCompare asserts that after pressing compare the caption is exactly "Files Compared. Ready for Transfer". The test that an update deleting nothing is not asked about checks only that no question appears and that the site saw 2 changes. It never looks at the final caption. The form is gaining a note for deleting being off, appended to the status after a compare or an update. Both the exact-match assertion and the missing check therefore need attention.

I am loosening the helper to a starts_with check and printing the caption on failure. The helper is shared, and whether the note appears depends on each test's delete setting. The update test runs both ways, so it can pin the exact text. With mayDelete on, the caption must be "Remote Site Update Complete". With it off, the same caption gets "; 2 entries kept on the server: deleting is off" appended. That checks the count and the plural wording through the real window.